Windows reach into a shared application state and poke the record table directly, so each one has to remember to refresh the main window afterwards. The splash form that loads settings should work through the same record book the main window follows. Then any change it causes shows up without manual redraws.

Form9 today takes an AppState and, after ReadSettings, checks state_.table.currentFileName() to decide whether to add the file to the opened-files list. The main window is moving to a RecordBook that owns the table and notifies subscribers of changes to emptiness, settings, file name, records and current record. Once that happens, AppState no longer fits Form9's constructor or its ReadSettings call. Form7 and export_ are also switching to hold a RecordBook. Form9 should do the same rather than keep a separate AppState path. That would let edits slip past the book's notifications and leave the main window stale.

In Form9 I swap state_ for book_, pass book_ to ReadSettings, and check book_.fileName(). ReadSettings itself probably needs its signature changed too, and so does whatever constructs Form9. That still needs a look. A test should pin down two cases: after a load that finds its file, the name shows up in the opened-files list, and when the file is missing, the list stays unchanged.